The status window's open call takes width, height, colour depth, page count, flags and refresh rate. Only the size is actually used, the depth is only checked, and the other three are ignored. The only caller always asks for 640 x 480. The window should decide its own fixed picture size, so callers open it with no arguments and the unused validation and parameters go away.

Today StatusWindow::open takes six int32_t arguments. It rejects a size of 0 or less or an unknown colour depth through windowArgumentsValid, then stores width_ and height_ for the window thread. The thread uses them to build the Frame and to call the display method's open. The pages, flags and refresh rate arguments are commented out and never used. The run passes 640, 480, 32, 1, 0, 0 from a block of constants in the packing code. That is the only real size, and the 8 x 8 text grid is meant to cover exactly that picture. So I'm moving the size into the window itself as two constants, kStatusWindowWidth and kStatusWindowHeight. I'm also dropping the parameters and making every open take none. Keeping the arguments and only ignoring some of them would leave a false impression that callers can change the size.

Several other places have to change with it. The WindowBackEnd interface, StatusOutput::open, runPacking and the fake back end in the tests all need the new signature. The failure comment changes to "1 when every attempt failed". The RefusesBadArgumentsWithoutTrying test no longer applies and goes away. The existing tests should still pin down the windowed-then-full-screen order and that open waits for readiness. Some of the includes also move to a window/ directory, so those paths need checking.